Today the world's default factorisation is the automatic per-island choice. The default should be the block Cholesky for every island instead, with the per-island choice kept as an explicit option. The header comment, the parameter reset and the benchmark's default, usage text and labels should all say and do the same.

The comment above RbdLinearSolver currently calls the per-island choice "the default". That choice picks the variable-bandwidth Cholesky for a large island of contacts alone and the block Cholesky for the rest. RbdLcsParametersReset sets linearSolver to RBD_LINEAR_SOLVER_AUTOMATIC, and the benchmark's Settings does the same. I am making the block Cholesky the default everywhere. The automatic mode stays selectable as an explicit option. Because of that, the comment should state the threshold it uses exactly: an island of contacts alone of 48 rows or more. I still need to confirm that figure against the selection code, since the comment has to match it.

The enum values themselves stay the same, so callers that set a solver explicitly are unaffected. Only callers relying on the reset default change behaviour. In the benchmark, the default label becomes "bkchol" and the usage text names auto as the per-island choice. A test should check that RbdLcsParametersReset yields RBD_LINEAR_SOLVER_BLOCK_CHOLESKY, and that selecting automatic still switches at that row count. Other callers that assumed the automatic default probably need a look.